When discovery fails on every port, the connection-failure window offers only Retry and Exit. A generator whose firmware is broken never announces itself, so it can never be found, and its firmware can then never be rewritten. The user is stuck. From that window the user should be able to pick one of the ports that exist and write firmware to the generator on it. Afterwards discovery should look for that generator again at once.

Today ConnectionFailureDialog holds the heading, the advice text, the cable picture and the list of port problems. Its Retry button sets m_retry and hides the window from a lambda, and Exit clears m_retry and hides it. The caller only learns retryChosen(). Nothing in it can reach a generator that does not answer. I want a third button, "Recover firmware...", placed left of the stretch so it stands apart from Retry and Exit. The dialog itself should not run the recovery. It only emits recoverRequested and stays open, because the choice of port and the writing belong to StartupWindows and the firmware-update code. The dialog's job is to show and to ask. I move the Retry lambda into a public retry() so that, after a successful write, the owner can end the window exactly as Retry does. The answer then still reads as Retry. A setRecoveryPossible(bool) disables the button when no port exists, or when no recovery function is wired in. The new text also needs to go through retranslate().

Around the dialog, askAfterFailure now takes the found ports and returns a choice together with a start port. The window may be destroyed while a modal dialog or the write is running, so I guard the owner with a QPointer. A test should pin down a few things. The button is disabled when there are no ports. A click emits the signal without closing the window. A successful recovery yields Retry from the recovered port, while a cancelled or failed one leaves the window open.